Resizing a gauge's surface by a pixel or two currently throws away its cached backdrop and allocates a fresh bitmap of nearly the same size. GDI+ zeroes that memory, even though the first paint clears it anyway. Steady small resizes therefore churn megabytes for no benefit.

A backdrop should keep its pixel memory across resizes that still fit in it and use a reasonable share of it. It should give that memory back when a new size would waste most of it. The cache's budget should count the memory actually held, not the current bitmap's size.

Today `Backdrop::create` starts with `release()`, which disposes the bitmap and deletes `pixels_`. A readable backdrop gets a zeroed `uint32_t` array from `new (std::nothrow)`, with a stride of `width * 4`. A non-readable one passes a null scan0 and a stride of 0, so GDI+ allocates the pixels itself, probably zeroed. In the cache, a size change calls `freeBitmap` and then `makeRoom(bytes)` and `create`, and adds `bitmapBytes` to `bytesHeld_`. Every resize is therefore a full free, a full allocation and a zero-fill. That is the cost I want to avoid.

My plan is for the backdrop to always own its pixels, allocated with `GdipAlloc` and freed with `GdipFree`, and always to pass them as scan0. I will split `release` into `releaseBitmap` and `releaseStorage`, and `create` will only drop the bitmap. Storage serves a new size when the size's bytes are at most the held storage and at least half of it. The half-rule is what stops a shrink to a tiny size from pinning a large block. `storageBytesFor` reports what `create` would hold: the current storage when it serves, otherwise the size's own bytes. It returns 0 for non-positive sizes, and also when the stride or total bytes would exceed `INT32_MAX`, since GDI+ takes 32-bit strides. When `create` gets 0 it fails. When the amount differs from what is held, it reallocates and records `kOutOfMemory` on failure. Only a readable backdrop gets a `memset`, and only over its width times height, so non-readable pixels stay undefined until the clear paints them. The 16384-per-side limit stays for readable backdrops. `pixels()` now returns the pixels whenever a bitmap exists, so the header comment needs updating.

I could have kept the cache's running `bytesHeld_` and adjusted it on each resize. But once storage outlives bitmaps, the only honest count is the sum of each slot's `storageBytes()`, so `bytesHeld()` becomes that sum. `oldestHolding` must likewise look at storage rather than `valid()`, because a slot can hold storage without a valid bitmap. A new `remake` covers both paths. When the storage would change, it frees the old storage first, so the old block isn't counted against the new one, and then runs `makeRoom`. If `create` fails it frees everything, so a failed slot holds nothing. Moving `kBytesPerPixel` onto `Backdrop` means `bitmapBytes` and any other users of the cache's constant need to switch to the new one.

There are a few edge cases. After a `create` failure the backdrop keeps its storage, since `create` itself only releases the bitmap, so the cache must release it. The memset size and the stride are computed in 64 bits, after the `INT32_MAX` check. A same-sized lease still skips the remake; on a size change the cache now clears `painted` and `failed` instead of freeing, and relies on `remake`.

The test should start at 100×100. It should then walk through 99×100, 100×100, 50×100 and 100×50, checking that each gets the right dimensions and a repaint while `bytesHeld()` stays at 100·100·4. Next, 49×100 should drop to its own bytes, and 101×100 should grow to its own. Finally, with the budget lowered, a second owner's backdrop should make room like any new one.